The VGA palette view works out its "RR-GG-BB" hex text and its black-or-white contrast colour by itself. The new canvas attributes display needs the same colour texts and contrast rule. Both places should share one definition so they always agree.

Today TVgaPaletteModel::RgbText builds the "RR-GG-BB" string itself, using Hex on each channel with a "-" between them. ContrastTextColor computes a luma-weighted intensity (0.299, 0.587, 0.114 over 255) and returns clWhite when it is at or below 0.5, clBlack otherwise. The canvas attributes work (TCanvasAttributes with its line, fill and font colours) will probably show colours the same way. Copying the formula a second time would let the two drift apart, so I'm moving both into shared helpers in the atov namespace: ColorRGBText and atov::ContrastTextColor.

I keep the static members of the model as thin forwarders, so callers in the palette view don't change. The contrast call needs the explicit atov:: qualifier because the member has the same name and would otherwise shadow it. The shared helpers must keep the exact threshold, where 0.5 itself gives white, and the same two-digit uppercase-or-not behaviour of Hex. A test should check black, white and a colour near the 0.5 edge, plus the text of something like RGB(1,2,255).